Several test files and a serializer header are laid out for a wider line length than the project's formatting settings now enforce. Running the formatter on them rewraps dozens of lines, so any real edit to these files gets buried in unrelated whitespace changes and review becomes tedious. I want the multipart form-data tests, and the other sources that have the same problem, brought into line with the current formatter output. Nothing about behaviour should change: every test must assert exactly what it asserts today, and running the formatter again afterwards should leave the files untouched.

The multipart tests in this file build expected bodies by concatenating the boundary with header text. They call `appendPartWithFileURL`, `appendPartWithInputStream` and `requestWithMultipartFormRequest`, and they compare stream contents with `EXPECT_EQ` and `EXPECT_NE`. Many of those statements run past the column limit the formatter now enforces. Examples are the `expected` string in the exact-layout test, the `numberOfBytesInPacket` comparison against `std::numeric_limits<std::int64_t>::max()`, the `body.find(...)` checks, and the `requestWithMultipartFormRequest` call whose lambda is indented to line up under the opening parenthesis. The logic is fine. The layout is simply what a wider limit produced.

The cause is a mismatch between the source and the formatter settings. Hand-tuning a few lines would leave the file in a state the formatter still wants to change. So the right move is to run the formatter over the file and accept what it gives. For long argument lists it packs as many arguments as fit and continues under the open parenthesis. When even the first argument won't fit, it breaks right after the open parenthesis and indents the rest by four. For the lambda passed to `requestWithMultipartFormRequest`, that means moving the lambda's body to a normal block indent instead of the deep alignment it has now, which reads better anyway. I'll apply the same treatment to the sibling files with the same problem: the manager tests (the `POST` calls, the property-list decode, the long `baseURL()` chain), the response-validation tests (`pngOfSize`, the `response` helper), and the request-serializer header. In that header, the `multipartFormRequestWithMethod` overloads and `requestWithMultipartFormRequest` only get their parameter lists rewrapped. The signatures themselves stay identical.

One side effect is less pleasant. The section banner comments, such as "// ---- copies ----…", are wider than the limit, and comment reflow splits each into a title line and a separate dash line. That looks a little odd, but it is what the configured formatter produces. Fighting it would mean shortening the banners by hand, and I'd rather keep this pass purely mechanical. Whether to trim the dash runs can be decided separately.

I need to be careful that nothing semantic moves. String literals are only split at existing `+` operators or argument boundaries. No literal is broken in the middle, so the exact bytes in the expected multipart layout, such as the `\r\n` sequences, the quoted `name=` and `filename=` text, and the escaped `%22%0D%0A` forms, stay the same. The `<< body` diagnostic that is streamed after an `EXPECT_NE` moves onto its own continuation line but still attaches to the same assertion. The `static_cast<NSUInteger>` and the argument orders are untouched.

I'll leave the other source files alone unless the formatter flags them too. This pass is about the files that currently fail a format check, and pulling in more would inflate the change for no benefit.

For verification, there is no new behaviour to test. The existing suite is the check. The multipart layout test, the throttling copy test, the short-stream and negative-length tests, the header-escaping test and the write-to-file tests should all pass unchanged, and the layout and write-to-file tests should still compare `Content-Length` against `expected.size()`. After the build, I'll run the formatter once more over the touched files to confirm the output is stable and produces no further edits.